When the Documents folder does not exist, choosing "Make sample tile set" opens the folder picker on a path that is not there. The dialog pre-fills that missing folder's name, and pressing OK then fails with "Directory not found". The picker should always open on a folder that really exists.

Right now on_actionMakeSampleTileSet_triggered hands selectFolder the result of QStandardPaths::writableLocation(DocumentsLocation) as its starting folder. That call returns a path whether or not the folder exists. On systems without a Documents folder, the dialog puts the missing name into its file-name field. If the user just clicks OK, the dialog looks for that name and reports "Directory not found". I check the Documents path with QFileInfo::isDir and fall back to QDir::homePath() when it is not a directory. The home folder is almost always present, and this keeps Documents as the first choice wherever it exists. I leave selectFolder's behaviour alone because other callers probably rely on it.

The test that answers this dialog currently calls selectFile on the QFileDialog. If the name field has focus, it can keep its own text and ignore that call. The test should instead type the path into the fileNameEdit line edit and then accept. That also lets it drop the QFileDialog include. In the same test file, reportsWhatItDid calls arg() on templates that lack %1 or %2, which prints warnings. It should fill in the placeholders by plain replacement instead.